Painting sectors and cells can go wrong when the input geometry or colours are extreme. A NaN alpha or coverage reaches the step that packs a colour into a pixel, and the conversion to an integer there is undefined. Radii, strokes or positions millions of pixels off the canvas can also overflow the integer pixel indices. Such inputs should be handled predictably. NaN should pack as zero, far-off geometry should be brought within a harmless distance before rasterising, and painters should be able to report which pixels they may touch.

Right now `PremulColor::packed` clamps each component with `std::clamp(v, 0.0F, 1.0F)` before scaling to a byte. `std::clamp` decides only by comparisons, and every comparison with NaN is false, so a NaN comes through unchanged and is then cast to `std::uint32_t`. That cast is undefined. I'd rather not add an `isnan` branch. The form `v > 0.0F ? std::min(v, 1.0F) : 0.0F` maps NaN to 0 through the one comparison it already fails. Negatives become 0 and +infinity becomes 1. I'll give the same rule a name for alphas and coverages elsewhere, and say in a comment that NaN counts as 0.

For geometry, the sector and cell painters turn doubles into `int` pixel indices. A huge radius or centre overflows that. I'll define a distance, 1 << 22 pixels, that is far beyond any canvas yet leaves plenty of headroom in `int` once padding is added. I'll also add a helper that clamps to ±that distance. It uses `std::clamp`, so a NaN would still get through. Its contract is therefore that callers have already rejected non-finite values, as the sector code does in its drawable check. Painters also need a shared inclusive pixel rectangle for "the pixels I may write". Its default should be empty (x1 = -1 < x0 = 0) so that "nothing" needs no special value.

The sector and cell rasterisers then have to clamp through this helper and return such boxes. Tests should check the following. A NaN alpha packs to alpha byte 0. Infinity packs to 255. Values beyond ±1 << 22 clamp to exactly that. A default box reports empty. A sector with an enormous but finite radius paints without overflow.